When the app is started with a file on the command line, the start window briefly appears and is then replaced by the main window. Opening a file or starting a new calculation also builds both input dialogs even though neither is shown. Launch should go straight to the file, and those dialogs should be built only when first opened.

Today main shows form2() and then defers openFile through a zero-delay QTimer::singleShot. That call only runs once the event loop is going, so the start window can be painted before openFile hides it. Calling windows.openFile(file) directly before QApplication::exec() avoids this. If the file opens, the start window is hidden before it is ever drawn. If it cannot be read, form2 is already shown, so the error message appears over it. I keep the empty-path check, and the QTimer include is no longer needed. I'll leave a comment explaining why the call happens before exec, so nobody brings the deferral back.

Resetting the main window probably runs through inputDialogsResetRequested. That handler currently calls form10() and form11(), which build both dialogs just to reset them. A dialog that does not exist yet has nothing to reset, and it gets prepared when it opens anyway. So I'll guard on m_form10 and m_form11 instead of going through the creating getters. The lifecycle test should pin this down. After "new calculation" only Form1, Form2 and Form9 should exist. "Image save" should add only Form5. A cancelled manual entry should be what first brings in Form11. Form10 should not be created in any of these rows.